The granted-count lambda in RegexpDetector::MatchText is likely rejected by stricter compilers, probably clang in C++17 mode, because of how it refers to `ranges`. That breaks the build on that toolchain. The detector should compile everywhere with matching behaviour exactly unchanged.

The `granted` lambda captures everything by reference with `[&]`. It counts how many leading entries of `ranges` the room will take. Each entry costs `sd::HeldValueCost` of its span length, and counting stops at the first `room.Take` that fails. `ranges` is probably a name introduced by a structured binding in the enclosing loop. C++17 does not allow a lambda to capture structured bindings. Some compilers accept it anyway, but clang reports an error, so the file builds only on some toolchains.

I could raise the language standard, but that is a project-wide decision. I could also replace the lambda with an inline loop, but that reshapes code that other statements in the loop body probably rely on. The smallest fix is to bind an ordinary const reference to the vector and capture only `room` and that reference. Listing the captures also makes the lambda's dependencies explicit.

The loop logic stays the same. An empty range list still yields zero without calling `Take`, and an early refusal still stops the count. Existing tests on partial grants should pass unchanged. The real check is a clean build under clang.